The batch dialog tests (the parameterized runs that check stopping on a refused command, closing mid-run, and the one-line-per-period sending with its progress bar) still reach for the process-wide settings store, the global link status and a free send function. Dialogs and the batch runner no longer get their settings and serial link from globals, so these tests must build each dialog with the settings and link the test fixture owns, and read state back from those. The goal is per-test state that is easy to reason about, with every current expectation kept exactly as it is.

Today these tests set the model through `store().model_index`, pass `store()` to each run's setup hook, build dialogs with a no-argument `make()`, send a lone command through a free `send_command`, and check `link_status().batch_step` and `error_seen` on a global. Elsewhere, dialogs are now built from a context, and `Batch` takes a `Link` next to its host. So these tests no longer match how dialogs are built, and any global they still read may not be what the dialog under test is writing to.

The fixture `DialogTest` now provides `doc()` for the settings store, `ctx` for building dialogs, and `link` as the link object. I'll switch every store access here to `doc()`. `open_dialog` in `BatchStops` and the direct `open` in `BatchRuns` will call `make(ctx)`. Status checks become `link.status()`, and the lone "TSA" command goes through `link.send_command`. The case tables' `make` entries (`kCases` and the `BatchRun` list) must take the context too. They probably go through the shared `make_dialog` helper, which the other dialog tests already use with a context argument, so that may already fit, but I still need to check each entry. `r.setup` keeps taking a `SettingsStore&` and now receives `doc()`.

I considered keeping small local helpers named `store()` and `link_status()` that forward to the fixture, so the test bodies stay untouched. I'm not doing that. It would hide which object a test is really checking, and the other test files already move straight to `doc()` and `link.status()`. Matching them keeps the suite uniform.

The subtle case is `AnEarlierRefusedCommandDoesNotStopTheNextRun`. It sends a command outside any dialog, expects `error_seen` to become 1, dismisses the box, and then expects a fresh batch to send its first line and leave `batch_step` nonzero. That only tests anything if `link` here is the same link that `ctx` hands to the dialog. Otherwise the stale error would sit on a different object and the test would pass for the wrong reason. I need to confirm the fixture wires `ctx` to its own `link` and `doc()`. The refused-command test has a similar need. Its loop waits for `link.status().batch_step` to reach 0, capped at 2000 guard iterations, so it only waits for the run if the dialog's batch sets and clears that same status. With a separate object the loop would end at once and the assertions after it would be checking the wrong state. The close test expects `batch_step` to be 0 after `end_dialog`, which also depends on shared state.

Nothing about timing or order changes. `run_ticks` still advances `period_ms * n`, `press_set` still presses the case's button, and all expected lines, box texts, bar positions and `hi()` values stay the same. Because the store now belongs to the fixture, tests no longer rely on a global reset between cases. Each test starts from fresh fixture state, which is probably why the batch unit tests drop `reset_whole_store()`.

The tests themselves are the check. Every existing assertion should still hold with the new wiring. That includes the refused command stopping the run at the next tick with the bar left in place, an earlier refusal not blocking a later run, closing through any button ending the batch with no further lines sent, and a full run sending each line one period apart and ending at step 0 with no box. If any of them fails, the likely cause is the dialog and the test looking at different link or store objects, and that is the wiring I would fix first.